File-scope constants in anonymous namespaces are named in three ways across the code and tests. Some use a "k" prefix (kGroups, kValuesPerGroup, kMaker, kIndentUnit), some use lower camel case (defaultLine, defaultCase, caseLineFormat), and some already use upper camel case. Readers can't tell from a name alone whether it is a local variable or a constant, and new code has no single convention to follow. All such file-local constants should use one naming style, upper camel case, matching the project's other names. Behaviour and output must stay exactly the same.

In the save-loop test file, the anonymous namespace holds four constants with the "k" prefix: kGroups, kValuesPerGroup, kUnitsSections and kUnitsKeys. The comment above them explains their purpose: enough groups and values that a save takes as long as a saved case. They are used in SaveCase to build the XML groups and values, in SaveUnits to drive the section and key loops for the ini file, and in SaveSettings, which takes the first three group names as registry sections. Nothing in the file's logic is wrong. The issue is naming only.

The "k" prefix is one of several conventions in use. Other files use lower camel case for the same kind of constant, such as defaultLine in the batch solver test, defaultCase in the case-arguments test and caseLineFormat in the case-arguments source. The XML file code uses kIndentUnit, kLineBreak and kParseOptions, and the folders code uses kMaker. I want all of them to read like the project's other upper-camel names: Groups, ValuesPerGroup, UnitsSections, UnitsKeys, DefaultLine, CaseLineFormat, IndentUnit, LineBreak, ParseOptions and Maker. One alternative would be to standardise on "k" everywhere, and more names already carry it than carry lower camel case, but dropping the prefix fits the T-prefixed class and method style. caseLineTag sits beside caseLineFormat and is also a file constant. Whether it should change as well needs a decision; this pass leaves it alone.

Each constant is only visible inside its own file, so a rename can't break another translation unit. The risk to watch for is shadowing. A new upper-camel name such as Groups or Maker could collide with a member or function of the same name, for example a GetMakerFolder parameter or a class member. I need to check each file compiles without ambiguity. Re-wrapping kParseOptions onto one line after the shorter name is formatting only.

No new test is needed. The existing tests already pin the behaviour down: the batch rows equal direct solves, bad lines get a status, the case-argument counts are checked, and the XML indentation round-trips. They should pass unchanged, and the save-loop timings should stay comparable because the counts themselves do not change.